Every exact solve rebuilds the same per-ensemble data for its tree bounds: node records, per-subtree feature sets, leaf ranges and the renumbering. This happens even when many solves run on one model. That fixed part should be built once per ensemble and shared, read-only, by all solves on it, so repeated solves stop paying for it. Bounds must match today's walk exactly, down to tie-breaking between -0.0 and 0.0. An ensemble that moves must not invalidate what is shared.

Today `TreeBounds` holds both what a search changes and what never changes. The fixed part is `nodes`, `node_features`, `node_min`/`node_max`, `renumbered` and `set_words`, and `init_tree_bounds` fills all of it on every call. The bound walk reads those fields straight off `tb`. I want to move the fixed half into a separately built index that `TreeBounds` reaches through `index`. Built once, it can be cached and shared. The walk then reads `ix.node_features`, `ix.nodes` and so on. Copying the fixed arrays into each solve would keep the cost I want gone. Keeping a back-pointer to the ensemble in the index would break the cache when the ensemble moves, so the index holds no such pointer.

While I'm restructuring this, small trees can be kept as leaf tables. This covers trees with at most 64 leaves, no NaN leaf and height no more than 63. A choice then rules out the far side of each split on its feature. The bound is the least and greatest remaining leaf, and ordering the leaves by (value, position) keeps the walk's leftmost-on-ties result. Routing must read a walked node and a table split alike, so `value_goes_left` and `range_route` become templates over the split type. I also want an update that moves no bound to record no undo entries.

The tests follow. The wide-model and renumbered-twin tests now read `renumbered`, `set_words` and `node_features` through `tb.index`. In the misuse test, the second update repeats the first, so it would now write nothing. Undoing `a` before `b` would then likely no longer be an out-of-order error. I need to change `values[1]` before the second update so it really moves a bound and the `InternalError` check keeps its meaning. The narrow-versus-wide agreement test should keep pinning that the bounds match.